The tool can evaluate, search and describe a day, but it cannot match a couple. Users want a `match` command. Given a groom's and a bride's name and birth, it should report the 36-point guna milan, the doshas, the poruthams and a Manglik check. Output is JSON by default, or a readable table with `--text`.

The commands header declares one entry point per subcommand: RunEvaluate, RunSearch, RunDay, then PrintExample. RunSearch and RunDay take an input file, the streams and AnswerOptions. Nothing handles a couple's compatibility yet. I am adding RunMatch next to RunDay with the same signature and a defaulted AnswerOptions. That lets the dispatcher call it the way it calls RunDay, and `--text` comes from the shared answer flags instead of a new option. The header comment should document the request shape, {"groom": {"name", "birth"}, "bride": {...}}.

Parsing should reuse the birth-moment handling, "zone"/"dst" or "tz", so that errors carry paths such as groom.birth.tz or bride.birth.hour. Unknown settings should fail on settings.ayanamsa. Tests should pin down exit status 2 and these messages. For the JSON output they should check eight kootas whose points sum to the total, a verdict band that matches that sum, ten porutham checks and two doshas. The text output should include "Graha maitri" and " of 36: ".